Brimvale 0.1 wrote login autostart entries without TryExec, so once Brimvale is uninstalled the session still tries to launch it. Entries like that which are still switched on should be brought up to what Brimvale writes today when it starts, while entries the user switched off, or never made, stay untouched.

The autostart interface has isEnabled, exists and setEnabled. Its only startup logic is offerAutostartOnFirstStart, which makes an entry on the first start and afterwards leaves it to the user. Nothing detects that an entry which is switched on was written by an older Brimvale, so a 0.1 entry with no TryExec stays as it is for good. I'm adding a pure virtual isOutdated to AutostartEntry, meaning the user's own entry lacks what this Brimvale writes. I'm also adding a free function, renewOutdatedAutostart, that rewrites an entry only when it exists, is enabled and is outdated. It does this by calling setEnabled(true), so it reuses the writer instead of patching the file in place. Keeping it separate from the first-start offer means it runs on every start, and its error is logged the same way.

Every implementation has to gain isOutdated. For the XDG entry, that means finding TryExec missing in the user's own file, which is why the constructor has to take the bare program and build the Exec line itself. The fake returns false. Tests should pin down three things. A freshly written entry is not outdated and carries TryExec. An entry that is off or missing is never rewritten. An enabled entry without TryExec gets renewed.